The preview benchmark times each run from a cold start. In real use, a print job usually finds the interpreter program already started and waiting, because it has been up for a while. So the numbers we report do not match what users see. The benchmark should measure previews against an already-idle interpreter, and it should report how much memory that idle program holds. When a preview fails, it should also print the reason instead of exiting silently, so failures on the shared machine can be diagnosed.

Right now `run` starts the clock and calls `gs.Preview` immediately in each of the three attempts. Whatever startup the interpreter program needs ends up inside the first-preview and preview timings, and the figures come out pessimistic. When `Preview` reports failure, the loop just returns 1 and nothing says why. That is frustrating on a shared machine, where flakiness is expected.

I want to wait for the interpreter to be idle before measuring, once up front and again at the top of every attempt. After an attempt, the program may still be restarting or finishing up, so the second and third runs need the same starting state as the first. Each wait has a 60-second limit and returns 1 if it times out, so the benchmark does not hang. The idle program's memory is a figure worth reporting, since we pay for keeping it resident. I'll read VmRSS from /proc/<pid>/status for the idle pid and convert kB to MB. If the file cannot be opened or the line is missing, I return -1 rather than failing, because the timing figures are the main output.

This depends on the preview object exposing a way to await an idle interpreter, its pid, and the last error text. Those accessors probably need adding or checking on that class. The parsing assumes the VmRSS line's value comes first after the label. A good check is that the memory figure is positive on Linux and that a deliberately broken input prints the error message to stderr.